Hinge setting failures come back only as free-text sentences. A caller that wants to react to a particular failure, such as a kerf that is too wide, has to match on the wording. Each failure, including those reported when building a box's wall strip, should carry a stable code alongside its sentence. The wording can then change without breaking callers.

Today WallBuild keeps its failure as a plain std::string named error, and ok() tests whether that string is empty. The hinge checks it relies on (check_hinge_kerf, check_hinge_lattice and the others) return std::optional<std::string>. A caller can only read the sentence and has no dependable way to tell a kerf problem from a spacing problem. I am moving the checks to return HingeStatus, a model::Status over a HingeError enum that pairs a code with the sentence. WallBuild::error should then hold a HingeStatus too, so the wall build passes the code through instead of flattening it back to text. I could add a separate code field beside the string, but that would create two sources of truth.

ok() now delegates to error.ok(), so existing callers keep the same meaning. The comment on error should still say the sentence names the setting to change. Wherever the wall build assigns error, the code probably needs updating to store the whole status rather than the message. The same goes for readers of error elsewhere, such as the CLI, which should read error.message. Tests should pin each bad setting to both its exact sentence and its HingeError code, and ok() should be true for defaults.